Every frame, the panel manager builds a fresh list of the panels that are covered by panels opened over them, and throws it away once the frame is drawn. This allocates on every frame for nothing. The list should be reused from frame to frame, and drawing should stay exactly as it is.

Right now CoveredPanels() returns a new std::vector by value. Render() calls it at the top of each frame, and then for each dialog in _render_order that is still visible or sliding it checks the list with std::find to skip the covered ones. Since the vector is local to the frame, its storage gets allocated again every time a chain of covered panels exists, which is wasted work in a per-frame path. _render_order already lives in the class across frames, so keeping the covered list the same way fits the code.

My plan is to add a member _covered next to _render_order and turn the function into FindCoveredPanels(std::vector<CBaseDialog*>& covered) const. It clears the vector it is given and then fills it, so the capacity carries over from frame to frame. The clear() at the start matters: without it, panels that were covered in an earlier frame would still be hidden. The function stays const because it writes to the vector passed in and not to *this. One thing to watch is that a panel drawn during Render() can show or hide other panels. I still compute the list once before the loop, same as today, so that behaviour is unchanged. A test should check that a panel covered in one frame is drawn again in the next frame once the panel above it is hidden.